The heat-supply set-up frame looks ragged. The scheme and formula rows sit in one block and the parameter rows sit in another, so their labels and input fields do not line up in shared columns. The scheme drawing floats beside the parameters without a fixed place. Combo boxes whose lists are filled after the page is built can stay too narrow, and a page that does not fit the window gets squeezed instead of scrolling. I want one aligned form: scheme and formulas across the top, parameters and pipe counts below them, the drawing to their right, and natural sizes kept.

Today `TDax_SetupTSFrame` puts a vertical box inside `SetupTSGroupBox`. Its first item is a grid holding the scheme rows from `kSchemeRows`, the "Формула тепловой энергии" label with its `QFormula` line, and the hidden `QgvsFormula` line. Under that is a horizontal box. Its left side is a vertical box with a separate grid for `kParameterRows`, then the hidden pipe group, then a stretch. Its right side is the `ShemePaintBox` drawing. Each grid sizes its own label and field columns, so the parameter labels never line up with the scheme labels above them. That is the ragged look, and no stretch factor inside one of the grids can fix it.

I will build everything in a single `QGridLayout` on the group box. Columns 0 and 1 take labels and fields for every row, and column 2 takes the drawing. The formula lines span columns 1 and 2 so they use the full width. Parameters start at row 3, after the scheme row, the formula row and the hidden hot-water row. For that, `AddFields` has to accept a first row and return the next free row. Its default start is probably 0, so the scheme call keeps working without changes. I still need to check the other callers of `AddFields`. The returned row is where the pipe group goes, spanning columns 0 and 1. The paint box spans from the first parameter row through the pipe row and is aligned top and right, so showing the pipe group later does not push the drawing. A row stretch after the pipe row takes any spare height and replaces the old stretch in the left column. A vertical spacing of 4 keeps the rows compact. After this the `QHBoxLayout` include is no longer needed.

Hidden widgets in a grid take no space. The hidden hot-water row and the initially hidden pipe group therefore leave no gaps, and they still land in the right cells when shown. The shared sizing also needs help elsewhere. A combo box has to ask for a new geometry after its items are filled, otherwise it keeps the width it had while empty. The page scroll area should stop resizing its contents, and the body should use a fixed size constraint. The form then keeps its natural size, grows when the lists fill, and scrolls when the window is smaller. Those changes live in the shared page-building code.

A test should check several things. The scheme label, `Label2` and the parameter labels should share one left edge, and their fields should share one column. The drawing should sit right of the fields and top-aligned with the first parameter row. Showing the pipe group should place it under the parameters without moving the drawing. A filled combo should report a width that fits its longest item.